The arithmetic type Real is meant to be chosen at build time, but the sources and tests hard-wire long double through `L`-suffixed literals all over, such as `250.7L`, `1e30L` and `(col - 0.5L) * step`. With Real as double, expressions silently widen to long double, and constants are not written in the working type. One echo test also needs a range a double lacks. I want every numeric constant in code and tests to take the configured Real type, so the whole suite builds and passes the same way whichever precision is selected.

In this test file, the cylinder report checks build their inputs with long double literals: `{250.7L, 99.2L, 80.2L}`, `{2.5L, -3.5L, 0}` and so on. `ExpectedWindow` starts its bounds at `1e30L`/`-1e30L`. `PaintedAtCentreOf` finds a pixel centre as `(col - 0.5L) * step`. While Real is long double this all agrees. With Real as double, the pixel-centre expression is evaluated in long double and then narrowed when passed on, so the test no longer follows the same arithmetic as the code it checks. The same pattern appears in the production headers, such as `kRectangleTolerance`, the `hair` margin and the window scan bounds, and in the other test files.

I could wrap each constant in `static_cast<Real>(...)`, but that is noisy across hundreds of sites. Plain double literals would be simpler to write but would be wrong: with Real as long double, `0.1` or `99.2` would carry double rounding into extended-precision tests. A user-defined literal suffix that parses the token as long double and returns Real keeps the full written precision and narrows once. So I'll replace every `L` suffix with it. Its definition in the shared header that declares Real needs a look, so that every file already including Real sees it.

For edge cases, the values used here (`1e30`, `1234567`, `250.7`) fit a double easily. The rounding cases in `RoundHalfEven` stay exact: 2^52+1 and 2^63 are representable in double. The halves such as `2.5` and `-3.5` are exact in either type, so the even-neighbour expectations in `AxisCellLine` and `RadiusCellLine` do not move. The one real problem is the echo test that formats 2^13000. A double's exponent ends below 2^1024, so that part must be skipped when `numeric_limits<Real>::max_exponent` is below 13001, and kept when it is not.

To check the work, I'll build and run the full suite once with Real as long double and once as double. The expected strings such as "Pixel centro cilindro    251,99" and the painted-pixel checks should hold unchanged in both. Only the huge-number formatting test should report a skip, and only under double.